When the library re-reads a slot's stored objects from the key, it reuses whatever library-side object it already holds for a directory entry. This happens even when another process has since deleted that object and stored a different one in the same entry. The old handle then silently names the new object. A handle must only ever name the object it was given for. When the entry now holds something else, that handle should become unknown and the object read from the key should get a fresh one.

Today OBJECT_TokenObjectsToList walks each record read from the key and looks in P11::m_ObjectList for an object with the same slotId and tokenIndex. If it finds one, it swaps the new attributes into it. The slot and entry are all it matches on. The handle keeps whatever generation it was minted with, yet it now carries another object's attributes. Other parts of the library already mint stored handles from P11::EntryGeneration. The object struct is getting a generation field that records which handle generation it was stored or read with.

So before looking for an existing object, I fetch the entry's current generation. I then remove any object of that slot and entry whose generation differs, so the search either finds the still-valid object or allocates a new one. I also store the generation on the object I fill in. I chose removal over refreshing the old object's handle, because callers holding the old handle must get "unknown", not a different object. A test should store an object, then delete it and store another in the same entry from outside the process, reload, and check that the old handle is rejected while an unchanged entry keeps its handle.